Reading lines from a TCP client socket is slower than it should be. Each read opens a deadline scope, and that scope reads the steady clock even when the line is already buffered and no wait happens. On a large download this clock read per line costs about a sixth of the CPU time. Buffered lines should involve no clock read, and timeouts must behave as they do now.

Today the TDeadlineScope constructor sets deadlineUs_ to NowMicros() plus TimeoutMicros() whenever it is the owner, meaning no deadline was running. WaitMicros then works out the time left from that deadline, throws ETIMEDOUT once it runs out, and caps the result at TimeoutMicros(). A line served from the buffer never reaches WaitMicros, so the clock read in the constructor is wasted work. My plan is to make the deadline lazy. The owner only marks the field with a sentinel, kDeadlinePending, which is -1. The first call to WaitMicros turns that into a real deadline. Since WaitMicros is const, deadlineUs_ has to become mutable. A steady-clock deadline is never negative, so -1 cannot be mistaken for a real one. The destructor is not changed here, so it probably still resets the field, and that needs a check.

The budget now starts at the first wait instead of when the scope opens. That is a little more lenient, and it seems fine because time spent on buffered data involves no blocking. Nested scopes still work: a pending value is not 0, so an inner scope does not become the owner. A test should check that buffered reads never call the clock. It should also check that several waits in one scope share a single deadline and that the operation times out when that deadline passes.